The input-rules tests check each rule that ends a run with its own parameterized case. Each case carries a lambda that edits the valid column by hand, so the table is long, repetitive and hard to scan. It also adds more than two dozen separate tests to a suite we are trimming. I want the same coverage stated more compactly. Each case should say which section kind and which field texts it changes, and which rule should fire. The checks on the message, title, focus, the unset safety coefficient and the run not completing must stay. A failure must still name the rule that broke.

Right now `EndingRules` is a value-parameterized suite over `kEndCases`. Each `EndCase` holds a name, a function pointer built from a lambda that mutates a copy of `ValidColumn()`, and the `RuleId` expected to fire. The test body runs `VerifyOnce`. It then expects the run not to complete, the last box's text and title to match `Rule(id)`, the host focus to equal the rule's focus, and the safety coefficient field to read a single space. The checks are fine. The noise is in the table: most lambdas assign one or two string members, and the few that also change `sectionType` spread over six to eight lines.

Nearly every one of those edits is the same thing: pick a section kind, then set a few named fields to given texts. The field table in `model/field_table.h` already maps a `FieldId` to the text member of `ColumnData` through `FieldText`. So an edit can be plain data, a section kind plus a list of `(FieldId, text)` pairs, applied by a small `Edited` helper on top of `ValidColumn()`. The default kind is `RectangularSolid`, which is what the valid column uses. The table then reads as inputs and expected rule, one line per case, instead of code.

Some cases are not field texts, and I will not stretch the data form to cover them. The clockwise polygon needs a vertex list, and the bmin case needs a replaced bar list on top of `RectHx = 12`. Coincident bars copy `bars[0]` into `bars[3]`, and the hypostatic case sets `topSupport` to `Free`. I build those four columns by hand after the table and append them to the same list, so every case goes through one set of checks. Adding vertex or bar lists to `Edit` just for two cases would cost more than it saves.

I am folding the cases into one test that loops, rather than keeping the parameterized fixture. That fits the wider trimming of test count going on around it. Without per-case names, I need another way to tell which case failed, so each iteration opens a `SCOPED_TRACE` with the rule's message. One caveat: `ASSERT_FALSE(run->host.boxes.empty())` now returns from the whole test, not just one case. If one rule stops raising a box, the cases after it go unchecked until that is fixed. The `EXPECT_`s still report every mismatch, and a missing box is a hard failure anyway, so I accept that.

The cases and their expected rules must stay exactly as they are. I have to check that `FieldId` has an entry for every field the old lambdas touched. Those are `Fck`, `Fyk`, `Es`, `Gamac`, `Gamas`, `CreepCoefficient`, `BarCount`, `VertexCount`, `RectHy`, `RectHx`, `HollowBxo`, `CircleCover`, `HollowCircleCover`, `HollowCircleDi`, `L` and `Fd`. I also need to check that `FieldText` returns a writable reference. Ordering matters in a few places. The circular cover case must still set six bars so the bar-count rule does not fire first, and the hollow circle case keeps its cover of 3 and inner diameter of 40. The file needs `<utility>`, `<vector>` and the field table header, and `using enum` for `FieldId` and `SectionType` keeps the rows short. I should make sure those short names do not clash with anything else in scope.

The test should still pin down, for every rule that ends a run, that a change breaking only that rule produces that rule's message, title and focus. The run must not complete and the safety coefficient field must be left blank. I can sanity-check the rewrite by counting cases: twenty-two table rows plus four built by hand should match the twenty-six the old list had.